When an image command changes the colour depth and the user then undoes it, the pixels come back but the document's depth stays at the new value. The two no longer match. Undo and redo should bring back the depth that went with each state. Image commands also should not copy the whole image just to record an undo step.

Today the control's history holds only pixel snapshots. Undo and Redo copy one back into m_image and notify, and nothing else is saved with it. The document keeps its depth on its own, so undoing a depth change leaves that depth stale. I will let the host attach an int to each state: a virtual StateTag() that is read whenever a snapshot is pushed, and RestoreStateTag() that is called on undo and redo. Both default to doing nothing, so other hosts are unaffected. The view's override will probably keep BitsPerPixel, and it should ignore a tag of 0. I prefer a parallel m_historyTags deque to changing the snapshot type, although every pop, erase, push and clear on m_history then needs a matching call on the tags.

The view currently replaces an image by calling SaveUndoStep and then assigning, which copies the pixels. I will add ReplaceImageKeepingHistory, which moves the shown image into the history as the snapshot. It trims redo states, respects the undo depth and does nothing for an empty image. Tests should cover undo and redo across a depth change, plus the two deques staying the same length after trimming.